The journal and expenses tabs in the main window are still empty placeholders. There is no grid listing journal entries or expenses, and "Modify entry" does nothing useful on the journal page. The expense and cost-tree update notifications and the time-format change notification are ignored. We want the journal and expenses tabs to show their entry grids with running sums, respecting the current user's rights and filters. The grids should stay in step when data, the cost tree, or the industrial-minutes setting changes, and double-clicking or "Modify entry" should open the selected journal row for editing.

Right now the main form builds its tab pages but puts nothing into the journal and expense page widgets. ExpenseUpdated, ReloadCostTree and ChangedTimeFormat are empty inline overrides, and JournalUpdated only redraws the calendar when that page is active. So the main window interface's notifications for expenses, cost-tree reloads and time-format switches are dropped. Modify entry has no journal-specific path.

I'll have the form own the two page objects, a TJournalPage and a TExpensePage, and create them in CreatePages inside the existing page widgets. Both pages need the same sort order and the same cost-path lookup. So rather than each page keeping its own copy, the form holds one TGridOrder by value and one TCostPathCache behind a unique_ptr. It passes both by reference. In the header that means forward declarations for the cost cache and the two page classes, plus an include for the grid-page header where TGridOrder probably lives, since the order is held by value. The industrial-minutes flag stays in the data stores, and the pages get getter and setter hooks. The setter writes the flag and then calls ChangedTimeFormat, so every view refreshes. The three empty overrides become real out-of-line definitions. ExpenseUpdated refreshes the expense sum, and JournalUpdated also refreshes the journal sum. ReloadCostTree and ChangedTimeFormat probably need to rebuild the cost-path cache and redraw both grids; I still need to write those.

Edge cases: ModifyEntry must check that JournalPos lies inside JournalRows before indexing. Availability of ModifyEntry on the journal page should depend on an editor being set. ApplyUser has to run after the user's filters are set in SetUser and EnableFeatures. Since those calls dereference the page pointers, the pages must exist before then. Tests should check that the pages are created and wired up, that toggling the time format writes the stored flag, that an out-of-range journal position is ignored, and that Available(ModifyEntry) follows the editor's presence.